Includes across the sources and tests are written as bare header names like "StringTable.h" or "SimProcess.h". One test even reaches up with "../../". This depends on a long list of include directories and hides which area a header belongs to. Includes should name each header by its location in the tree, so that moving files or trimming include paths stays manageable.

The function test for the simulator in reader mode currently pulls in AppTestSupport.h, CFunktionTestDlg.h, FakeReaderLink.h, SheetServices.h, SimProcess.h and StringTable.h by bare name. That works only because every one of their folders sits on the include path. The same pattern runs through the app, config, keys and widgets sources and through the other tests, and at least one test already resorts to a relative "../../app/AppTestSupport.h". I am qualifying every project include from the source root instead: app/, config/ui/, resources/strings/, tests/app/ and tests/support/. I prefer this to adding yet more include directories, because a root-relative name can't collide and shows at a glance where each header lives.

I keep each block sorted alphabetically by the new path. Qt system includes stay untouched. In each .cpp, the file's own header stays first. The build files probably still need a look, so that the source root is on the include path and the old per-folder entries can eventually go. The real check is that every target, including the screenshot tool and all test binaries, still compiles and links. Any header that also includes by bare name will have to move with these.